When the recording window cross-fades from the capture panel to the export view, the entering view is faded in under a per-widget opacity effect. That forces the whole view to be drawn offscreen on every frame of the glide, which costs time during the animation. The fade should look the same, with entering content at the fade's progress and the leaving picture at its complement, but without that per-frame offscreen redraw.

Today CrossFade gives each entering widget a QGraphicsOpacityEffect. In step() it sets that effect's opacity to the clamped progress. In paintEvent it draws the leaving pictures at one minus the clamped progress. The effect is what makes the entering view expensive, because Qt renders it offscreen every frame. In the recording window nothing is drawn beneath the content: the surface and the panel under it paint nothing, and the window is translucent. So I can get the same result in the fade's own paint. I first scale everything already in the backing store by the progress, using DestinationIn with a black fill whose alpha is the entering opacity. Then I switch back to SourceOver and draw the leaving pictures at the complement. I'll make this an opt-in mode on CrossFade, and keep addEntering for hosts that do draw beneath. RecordingSurface will turn the mode on instead of calling addEntering. The clamp moves into a single enteringOpacity() helper so the effect path and the paint path agree.

The trick holds only if nothing opaque lies beneath the fade. That's why the test gives the surface a translucent background. The wallpaper helper also needs to render the window onto its own clear layer before compositing it, or the DestinationIn would eat the wallpaper too. The test should check, at the halfway point, that the grab matches the entering view drawn at half opacity with the leaving picture composited over it, within a couple of levels per channel. It should also check enteringOpacity() at the start and at the halfway point, in place of the old effect opacity.